The header comment on the Savitzky–Golay smoothing and LU routines points readers to Numerical Recipes for both the filter coefficients and Crout's decomposition. The wanted comment states plainly how the weights are defined and cites a different, standard numerical-analysis text for the LU method. That way the documentation stands on its own and gives readers a usable reference.

Right now the reference block cites the original Savitzky–Golay paper for the filter. It says the coefficients come from the window's normal equations "as in" Numerical Recipes section 14.8. It also points to that same book's section 2.3 for Crout's method with partial pivoting and implicit row scaling. The comment never says what the coefficients actually are, so a reader has to go to that book to follow the code. I'd rather define them directly: the weights are the first row of (V^T V)^-1 V^T, where V is the Vandermonde matrix of the window's offsets, computed here from the normal equations.

For Crout's method I'll cite Dahlquist and Björck, Numerical Methods in Scientific Computing I (SIAM 2008), section 7.2. I'll keep the Savitzky–Golay paper. This changes a comment in one file and renames a constant in another, so behaviour is unchanged and no test needs to change. The algorithm description still has to match what the solver does: partial pivoting and implicit scaling.